Several places in the run code each carry their own small helpers. Some get a file-kind extension through a fixed 256-character buffer, some cut a model's base name at the first dot by hand, and some re-implement numeric field parsing. Each copy can drift from the others. I want one shared, string-based behaviour for these operations, with results unchanged.

Today `Run` builds the model base name by copying `Model()->fileName` and truncating at the first '.'. `ApplyRequest` gets the legacy results extension through a local `FileKindExt`, which fills a `char buf[256]` via `FileKindExtension`. `ApplyRequest` then lowercases that extension and the output name, and checks whether the first occurrence of the extension in the name comes at its end. If not, the name becomes `sampleBaseName`. The Monte Carlo runner repeats the same first-dot truncation. Several readers also have their own trim-and-`from_chars` parsers. I'm replacing these copies with shared string-returning helpers (`FileKindExtensionText`, `BaseNameOf`, and a shared number-field parser) rather than keeping wrappers per file. This also removes the fixed buffers.

In this file, `base` must stay an owning `std::string`, because `ApplyRequest` takes it by reference and may rewrite it. So I construct it from the helper's view rather than holding a view as the Monte Carlo code can. I still need to confirm that `BaseNameOf` cuts at the same dot as the old code does, probably the first one. The empty-extension guard (`npos`) still applies. Tests should cover three things: an output name ending in the results extension in mixed case, a plain name, and a model file name containing more than one dot.